Reading a native language file in renumbering mode can push an entry id past the largest signed 32-bit value. A fuzzer found a file that does this: one id sits just below the maximum, and a repeated id forces the renumbering to hand out ids after it. Entries without an id can overflow the same way when the dictionary already holds the highest id. Ids must never wrap round. Any file that would need an id past the maximum should be refused as "Invalid file format". Files that still fit, including one that lands exactly on the maximum, should load as before.

Today `NativeId` refuses only a literal id equal to the int32 maximum, because an entry without an id takes the next one after the highest. That guard covers one route. There are two others. In renumbering mode, `FinishSection` gives every entry whose duplicate id became 0 the value `++storageLastId`, with no check at all. If the dictionary's last id already sits at the maximum, that increment is signed overflow. The second route is an entry whose id is negative, meaning none was written. The storage gives it `lastId + 1` in `AddLeaf`, which overflows the same way. The fuzz shape is an id of max−1 followed by two entries sharing a repeated id. The first of those renumbers to the maximum and the second goes past it.

I want a single notion of "can another id follow this one", so the storage and the reader agree. I'll add a small free function `HasIdAfter` next to `TLocStorage`. It is true while the id is below the int32 maximum. `AddLeaf` will check it before taking `lastId + 1` and throw `ELocStorageError` with the invalid-storage text. That way direct callers such as `AddExtItem` with −1 are covered too, and the last id stays unchanged.

In the reader, each renumbering check needs the dictionary's current last id for the section's kind. Passing `storage_.LastConstantId` and the others into `FinishSection` already half does this. I'd rather have `TSection` hold a reference to that counter, set in `ReadUnits`, `ReadForms` and `ReadExtGroups`. Then `NativeId` can see it too, and `FinishSection` no longer needs a separate parameter. `NativeId` keeps refusing an id that has nothing after it. It also refuses a negative id in native mode when the section's last id has nothing after it, so the file is rejected up front as a format error rather than through a storage exception. I limit that to native reads because only those add leaves with the file's ids. That is probably right, but it is worth a look. `FinishSection` checks before each increment, so the exact maximum is still handed out and only the next request fails.

The edge cases are these. A single renumbered entry after max−1 must succeed and get exactly the maximum. A second one must fail. A negative id in an empty dictionary must still get 1. Since the reference points into storage, the renumbering keeps updating the dictionary's counter directly, as it does today.

Tests should pin down each route. One renumbered entry reaching the maximum loads, with `LastConstantId` equal to the maximum. A second renumbered entry gives "Invalid file format". A negative external id against `LastExternalId` at the maximum is refused, and the same file loads into an empty storage with last id 1. `AddExtItem` with −1 on a full storage throws and leaves the last id alone. I'll also replay the fuzz finding file when it is present and add its shape to the fuzz seeds.